On machines without a graphics processor (virtual machines, remote or virtual X displays), a full-screen window that holds a web view takes 30–50 ms a frame to compose. A window without one is much cheaper. The paint benchmark should measure with the same rendering choice the program makes, so its numbers match what users see. A verbose mode should also print each case's timing as it runs.

This benchmark's main builds a PaintWatchApp and then times how long each case takes to paint, recording the first and repeat times. Web pages are drawn by the Qt Quick scene graph. When there is no DRM render node, its OpenGL falls back to a software rasterizer, which makes composing the whole window costly. I am adding a static BrowserView::chooseRendering that switches the scene graph to software when no render node exists, unless the user has set QT_QUICK_BACKEND or QSG_RHI_BACKEND. It has to run before the first view exists. The program's mains call it right after the application object is built, and this bench must do the same or it would measure a configuration users never get. So I include browserview.h and call it after PaintWatchApp is constructed.

To see which case is slow without post-processing the output, I print label, target, a "(first)" mark and the milliseconds to stderr when KV_BENCH_VERBOSE is set. It is off by default, so normal output is unchanged. A test should check that with no render node and no override set, the graphics API becomes Software, and that it is left alone otherwise.